When the window is minimised (or hidden to the tray) and later brought back, for example from the tray icon or the button that restores it, it can come back still minimised instead of showing normally. Also, while a page action is in progress, minimise requests and tray clicks wait behind it, so the user cannot hide or restore the window until the page finishes. Showing the window should always bring it up normal and in front at its old place, and tray and system-command input should be handled straight away when the handler asks for that.

Show currently clears the minimised flag with setWindowState and then calls show, raise and activateWindow. On X11 that is not enough for a hidden window. Qt leaves the minimised state by mapping the native window, so calling setWindowState on a hidden window is the wrong move there. And the native window of a hidden widget can still be minimised, or still carry the iconic start hint from an earlier minimise. Showing it again then brings it back minimised. So when the widget is hidden but its native window exists (WA_WState_Created), I destroy the native window and let show create a fresh one, first saving pos() and moving back to it so the window keeps its place. Leaving the minimised state goes into a small helper, LeaveMinimised. It calls setWindowState when the window is visible and overrideWindowState when it is hidden, so Qt only forgets the flag without touching the native window. The title-bar path in changeEvent uses the same helper when the handler refuses the minimise.

changeEvent currently reacts to any change into the minimised state unless minimising_ is set. A hidden window getting minimised is not the user pressing the title-bar button, so I also return early when the window is not visible. That way no kScMinimize is sent for a window the user cannot see.

The second part is timing. Every event goes through gate_.Deliver, which queues it while a page action holds the gate. The gate gains an overload that takes a platform::Delivery and runs the event at once for AtOnce. The tray and system-command paths pass the delivery chosen when their handler was set, which I expect RoutedWindow to keep. The form wires both of these, and the hide/restore button, as AtOnce, since they do not touch the run state. The tests now have to pick a delivery when they set these handlers. They should pin down three things: a window shown after being minimised and hidden comes back not minimised, an AtOnce handler runs while the gate is held, and a hidden window's state change sends no command.